The interpreter glue repeats two pieces of CPython boilerplate in many places. Several helpers each fetch the pending error, normalise it, attach its traceback and tidy up the leftover references by hand. Several others each import a Python module and keep one of its attributes for the life of the process. Each copy does its reference counting a little differently, and one skips a null check the others make. Each should be written once so that every caller behaves the same and error paths are easier to audit. Behaviour seen from Python must not change.

Right now callback_errors, interruption_taker and tcl_traceback_maker each set up a function-local static through a lambda. The lambda imports a module with PyImport_ImportModule, throws nb::python_error if the import fails, fetches one attribute through check, and releases it so the handle is never freed. Separately, raise_instead, replace_error in the errors header, and catch_error in the interpreter source each call PyErr_Fetch and PyErr_NormalizeException, set the traceback on the value, and drop the type and traceback. They then juggle the value's reference by hand. catch_error sets the traceback whenever one exists without checking the value, while the others check both. That is harmless there because it first tests PyErr_ExceptionMatches, but it is the kind of drift the copies invite.

I'll add one helper next to replace_error that takes the pending error and returns it as a single owned nb::object, invalid when nothing was pending. I'll add a second next to tuple_of that imports a module, reads one attribute and returns a kept handle. A shared helper is better than tidying each copy in place because the owning object removes the manual Py_XDECREF branches. In replace_error, a failed PyObject_CallOneArg no longer needs its own decref of the old value, because the object drops it. In raise_instead, the else branch that released the value goes away too. For the import helper, I'll wrap the import result in check, as the existing code already does for the attribute lookup. That probably covers the failed-import throw the lambdas did by hand, but I should confirm that check throws on null.

The edge cases in raise_instead have to come out the same. If no error is pending, no context is set. If the pending error is `raised` itself, or `raised` already has a context from an earlier raise, the replaced error is just dropped. Only otherwise does its reference pass to PyException_SetContext through release. The PyException_GetContext reference is still balanced by the existing Py_XDECREF. In replace_error, the context needs a new reference, and the cause takes the released one, because SetCause steals it.

This header must now include the errors header to reach the new error helper. catch_error's source needs the same helper visible, probably through an include it already has, which I'll check. The statics stay initialised on first call, so the comments telling callers to import at module init still apply.

Tests should pin down what Python sees. A signal-handler exception raised via raise_instead should have the displaced error as its __context__. An existing context should be left alone, and the exception must not become its own context. replace_error should set both __cause__ and __context__ to the old error, and the caught exceptions should keep their tracebacks.